Three tests that walk every window the main window can open each carry their own copy of the same loop: find the actions whose names start with "act", skip disabled ones and those that do not open a window, trigger each, inspect every MDI subwindow, close it, and wait until the area is empty. The copies have already drifted apart: one closes a subwindow's widget even when that widget is null. The walk should be written once, with each test supplying only its own check, so that all three behave the same and stay that way.

Today the caption test, the Cyrillic-text test and the clipped-caption test each iterate over main.findChildren<QAction *>(). Each keeps actions whose objectName starts with "act", that are enabled, and for which opensAWindow says yes. It triggers the action, loops over main.MdiArea->subWindowList(), does its own inspection of frame->widget(), closes the widget, and then uses QTRY_VERIFY to wait until the subwindow list is empty. Only the inspection differs. The caption test asserts that UnknownCaptions is empty and counts windows in opened. The Cyrillic test collects withCyrillic(readableTexts(...)). The clipped test visits each tab page and collects clippedCaptions, prefixed with the action name.

The copies have diverged. The Cyrillic test guards only the collection with `if (frame->widget())`, then calls frame->widget()->close() unconditionally, so a frame without a widget would be dereferenced as null. The other two skip such frames with continue. That is exactly what duplication produces, and a fourth walk would risk yet another variant.

I'll lift the walk into a free function placed next to opensAWindow, taking the TFHotel and a std::function that receives the action name and the window widget. The helper owns the filtering, the trigger, the null check, the close and the wait. Each test passes a lambda holding only its inspection. A lambda fits better than a visitor class or a returned list of windows. A list would not work anyway, because each window is closed before the next action is triggered, so the inspection has to happen while the window is open. The caption lambda captures opened by reference, the Cyrillic one captures found, and the clipped one captures clipped and uses the name for its prefixes.

There are a few edge cases. QVERIFY2 inside a lambda and QTRY_VERIFY inside the helper return from the lambda or the helper, not from the test slot. After a failure the loop or the test carries on a little longer than before. Qt Test has still recorded the failure, so the verdict is unchanged, and the extra steps are only noise. The counter keeps its old meaning, because ++opened sits after the QVERIFY2 in the lambda, just as it did in the loop. In the clipped test, QTest::qWait(30) used to run once per triggered action before the subwindow loop. Now it runs at the start of the callback, once per window, which is the same whenever an action opens one window and only slightly slower otherwise. The null-widget case is now handled the same way everywhere: the frame is neither checked nor closed, and the QTRY_VERIFY would then report it if it lingers.

Nothing outside this file has to change. The helper relies on MdiArea being reachable from the test, as the existing loops already do, and on <functional> being available; whether that header comes in transitively still needs a look. The same kind of tidying, pulling the repeated payment steps into a helper, is going on in the stay test, so this fits the current direction.

As for pinning behaviour down, the three tests remain the check. The caption test must still reach at least 25 windows through the shared walk, which shows the helper still visits at least 25 windows. The Cyrillic and clipped tests must still come out empty on a clean tree. Ideally I would also confirm that a deliberately bad caption is still reported with its action name, which shows the name reaches the lambda correctly.